The window remembers which remote downloads were asked for under the shares node, so that a file belonging to another user never gets its hash or thumbnail written back. Today that record is kept only until the item's "Received" report. A download that fails or is aborted sends no such report and is never resumed, so its record stays behind for good. Such records should end with the download's job when it fails or is aborted. A completed download should still end its record with its report.

At the moment `recordDownloadRequest(uuid, underShares)` files the request in `downloadRequests` under the item's identifier. Only the download report removes it. That report arrives only when the transfer completes. When a fetch fails or the user aborts it, nothing arrives, so the entry lingers. A later download of the same item could then inherit a stale `underShares` flag, and the map only grows.

The engine already reports job lifecycle through `queueChanged` on the slow bridge, and `fileReceive_add` returns the queued job's identifier. So I will have callers pass that job ID in as well: `recordDownloadRequest(jobID, uuid, underShares)`. I will keep a second map, `downloadJobs`, from job to item. A new `downloadJobsChanged` handler, hooked up in `observeRemoteFileDownload`, drops the request when its job fails or is aborted. I could instead give the records a timeout or clear them when the pane changes. A timeout guesses, and the pane has nothing to do with the download's life, so I would rather tie each record to its own job. Completed downloads stay as they are: the report writes back and ends the request.

Every caller of `recordDownloadRequest` has to record after `fileReceive_add` succeeds, because the job ID only exists then. The view-level tests need the same reordering. I also need to check, in `JobStatus`, which statuses count as failed or aborted. One edge case needs care: two jobs may fetch the same uuid, and one job failing must not wipe out the other's request. A test should pin down that a download that stalls and is then aborted, or that fails, leaves no request behind. It should also check that a shared file still gets nothing written back.